The palette names some colours after a single use, such as "slate" for postponed tasks and "plan blue" for planned minutes. Chart series and user-pickable category colours, though, need a shared, named set. The palette should present them as general chart-series colours plus a fixed set of category swatches. Postponed items must keep their grey look.

The summary cards currently colour the "postponed" card with palette::kSlate, which is 0x8A919E. The time-deviation code probably uses the same constant, because its test expects kSlate for a postponed row. kPlanBlue and kSlate are tied to single meanings. Charts and category lists need several distinct series colours and a fixed list of twelve swatches that categories can be given. So I am replacing those role-named constants with kSeriesBlue and kSeriesGrey and adding the other series colours and kCategorySwatches.

kSeriesGrey has the same value as kSlate, so the postponed card looks exactly as before. Only the reference changes. I rename rather than keep an alias because an alias would carry on the narrow "postponed" meaning that the regrouping is meant to drop. Every use of kSlate and kPlanBlue has to be updated, including the deviation test, which should now pin postponed rows to kSeriesGrey. Other uses of kPlanBlue still need to be found and switched to kSeriesBlue.